The Windows build of the CLI is tested under Wine only on normal runs, a file held open by another process, and a read-only file. Nothing checks that a failed or interrupted safe write leaves the demo byte for byte unchanged and leaves no stray temporary file behind. That guarantee matters most on Windows, and it needs coverage there.

The helpers already have RunCliUnderWine. It runs the Windows flickbox-cli.exe from FLICKBOX_WIN_BIN through FLICKBOX_WINE_RUN via RunProgram. There is also RunCliWithFault, which runs the native faults build with a FLICKBOX_CLI_FAULT setting so that one step of the safe write fails on purpose. The two have not been combined, so no Wine test can inject a failure. I am adding a counterpart to RunCliWithFault that runs flickbox-cli-faults.exe under Wine. It passes the fault the same way, as an environment entry FLICKBOX_CLI_FAULT=<fault> given to RunProgram. I am not widening RunCliUnderWine with another parameter, because it already carries the throughHoldFile flag. I still need to confirm that the Windows build produces flickbox-cli-faults.exe next to flickbox-cli.exe and that RunProgram passes the environment list through the Wine runner.

The new test covers four injected faults: create EACCES, write ENOSPC, flush EIO, and rename EACCES. For each one it checks exit status 1, the start of the error message, that the demo's bytes are unchanged, and that the folder holds only cut.dem and the demo. The flush message is checked only as a prefix because the error text after the colon is left open. The interrupted-write case needs to find the actual wine process below the runner, since the shells in between also name the program.